When a channel is drawn through a causal (IIR) display filter, the detectors report times taken from the drawn wave. Those times lie late against the recorded signal. K-complexes, eye movements, band-wave runs and R peaks should be stored at their recorded positions, whichever filter is on screen.

Today every detector takes a record's start from the page as pageStartSecond * rate + index. The index counts the drawn samples. A causal filter delays the wave it draws, so each stored position is late by the filter's delay, and it shifts with the filter the user picks. The per-channel page description that the detectors share, WaveChannelPage, is the place for this. I give it a lag in samples and a single RecordedPosition helper, so CheckKComplex, CheckEyeMovement and CheckBandWaveRun all subtract the lag the same way instead of each working it out again. A lag of 0 gives the old result. That fits the FIR filters, which keep the wave's time, and pages without a causal filter.

For R peaks, subtracting the lag alone is coarse. So I also let the page hold the recorded samples, in an optional span, so a peak can be placed on the recorded wave's own extreme near the shifted spot. When the span is empty, the plain lag correction is used. Whoever builds the page has to fill in lag and recorded, probably from the document's causal-filter lag and its recorded-page read. A test should fix a known lag and check that the reported startSample values move back by exactly that lag.